The reader's text fonts are picked by asking the system for families like "DejaVu Sans" and "Times New Roman". Machines that lack them draw the frame and dialog texts in whatever face they fall back to, so layout and metrics drift. Every machine, tests and benchmarks included, should draw these texts in the same faces.

Right now UprightFont builds a QFont from "DejaVu Sans" with a pixel size of kUprightPixels and full hinting. SideFont asks for "Times New Roman" at 14 pixels with a Serif style hint. The dialog template font and the library list do the same kind of thing each in their own way, and the list names a chain of Hangul families. All of them hope the host has the face installed, and that hope is the cause of the drift. I'll route every site through one shared ReaderFont(family, pixels) helper using kSansFamily and kSerifFamily. It probably covers the Hangul fallback too. Then the choice of face lives in one place rather than in scattered style hints.

UprightFont keeps its PreferFullHinting. SideFont shrinks to a single call. The header comment should now say the face has Times New Roman's metrics rather than being that font. The faces presumably have to be loaded before first use. So the test environment, the benchmark main and probably the app startup call LoadReaderFonts right after the application object exists. A test should pin down that both fonts resolve to the loaded families at the right pixel sizes.